The recovery study needs one fixed, shared set of seed pairs to sweep every analysis over. Today there is only a ladder of pairs from a start value. The sweep should also cover edge seeds such as zero, the moduli and the 32-bit extremes, so results are reproducible and edge cases get exercised.

The test-support header offers `seed_pairs(count, start)`, which gives `count` pairs from `start` and the same ones on every run. That is a regular ladder, and it will not reach the awkward seeds: 0, the generator's moduli and their neighbours, the extremes of the 32-bit range, and the worked example's seeds. The recovery study and docs/answers.md need one canonical list of over a thousand pairs. Both the test that samples 50 pairs through `spread` and the Markdown report should draw from it. I'm adding `sweep_seeds()` with no arguments, not a new parameter on `seed_pairs`, because the sweep is a single fixed set and callers should not be able to vary it.

The list is every pair of 18 special seeds, plus two ladders across the range, plus 640 scattered pairs and 48 scattered equal pairs, so the case seed1 == seed2 is covered too. The implementation has to be deterministic and must not produce duplicate pairs. A test should pin the size, the presence of the extreme and zero seeds, and stability across calls.